When `verify --repair` runs while another Pixhoard run holds the output folder, it should refuse cleanly. It must report that another run is using the folder, say that nothing was repaired, exit with status 1, leave damaged files where they are, and contact no service.

The verify repair path moves damaged files aside and re-fetches or re-records things from the service. If a second run already holds the archive index for writing, a repair that proceeds anyway could move files or issue requests underneath that run. It is unclear from here whether the repair currently checks for the write lock before touching anything, or only fails partway through. That needs a look in the repair entry point. The refusal should happen up front, before any file is moved and before any request goes out, with the message "Another Pixhoard run is using the output folder" followed by "Nothing was repaired."

The test should set up two kinds of work: a corrupted a.jpg, made by overwriting the byte at offset 100 with 0x7f, and a missing sidecar for b.jpg. It then holds an ArchiveIndex open with Access::Write to stand in for the other run, and clears the fake service's request log. It should pin down four things: exit status 1, both messages on stderr, a.jpg byte-identical to its damaged state, and an empty request list.